The sources do not follow one consistent layout. Constructor initializer lists put several members on a single line, trailing comments are padded with uneven runs of spaces, and long signatures and expressions are wrapped at different widths from file to file. Even small edits therefore pick up unrelated whitespace noise, and readers must cope with a different style in every file. The whole tree, including headers and tests, should be brought to a single agreed layout so that a formatting check can run cleanly. The program's behaviour must not change.

The lookup combo box file is a fair sample of the drift. `CaptionHeader` and the `LookupComboBox` constructor both put the base class and a member initializer on one line. `Private` has its constructor and an empty body squeezed onto a single line. The `shownText` and `typedText` comments are pushed out with extra spaces. `paintIdle` wraps its parameter list early, while in other places long conditions are split by hand. None of these choices is wrong alone, but together they conflict. The radio group, the edit repository item, their headers and a test file all show the same habits.

I will not fix these spots by hand. I want one mechanical layout applied everywhere. That gives a single set of rules. An initializer list with more than one entry gets one initializer per line, each after the first with a leading comma. A constructor body always goes on its own lines. A trailing comment sits one space after the code, or lines up with its neighbours in a block. Lines run to a fixed width before they wrap, so `paintIdle` packs `painter`, `rect`, `value` and `palette` on the first line and moves only `selected` to the next. The same rule joins the ternary that picks `wanted` into one line, and the `FocusOut` condition in `eventFilter` too. A short lambda such as the `clicked` handler that calls `pickRow` fits in one line and is joined onto it. A long one, like the `dataChanged` handler in the test, is pushed down and indented under the `connect` call. Continuation operators, such as the `||` in `isTyping`, line up under the first operand of the `return`.

Applying this tool-wide is better than a one-file cleanup. A later run would otherwise undo manual tweaks. The headers matter as much as the sources, because the `paintIdle` declarations in `EditRepositoryItem`, `RadioGroupItem` and `LookupComboBoxItem` must wrap the same way as their definitions. The properties struct in the lookup header also needs its comments realigned. The comments on `dropDownAutoSize`, `dropDownRows` and `idleButtonVisible` form one aligned block. `KeyFieldNames`, `ListFieldIndex` and `rowOfKey` lose their extra padding.

The main risk is touching meaning. Every edit must be whitespace only. No token may be added, dropped or reordered, and no comment text may change. I will check the spots where joining lines could mislead. One is the ternary with its `static_cast`. Another is the `&&` condition whose body `d->showKeyText()` is still a single statement with no braces. A third is the loop in `ModelWatch`, where the braced initializer list moves but the `push_back` stays the loop body. Comments that were pushed apart must still sit on the same members they describe.

Tests are reformatted too. The data rows in the test file are very long and will wrap. That is fine, because `QTest::newRow` chains with `<<` keep their order. I have to make sure no test name string gets split. A string literal cannot be broken without changing it, so the formatter should leave it whole and break only between operands.

No behaviour changes, so nothing new needs a test. The existing suite should pass exactly as before, and that is the real check that the reformat is safe. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That check should probably be used from now on so the layout does not drift again.